Code highlighting pulls GtkSourceView into the process at startup, even though only messages with code blocks need it. It should be opened only when a code block first needs it. If the library is missing, code blocks should still show their code, plain and unhighlighted, instead of failing.

Today CodeBlock keeps a GtkSourceBuffer* buffer_ and probably builds its view around it, so the view's text always lives in that source buffer. The keyring and curl code now use util::LazyLibrary, which opens a library on first use. If GtkSourceView goes the same way, opening it can fail. Then the LAZY_LIBRARY_FUNCTION stubs return zero values, and buffer_ stays null. Because of that I can't keep treating buffer_ as the text buffer. I'm adding a separate GtkTextBuffer* text_ for whatever buffer the view really shows. It is buffer_ when GtkSourceView loads and a plain GtkTextBuffer when it doesn't.

SetCode and the view setup will need to write through text_. Any code that calls SourceBuffer() has to handle null, and I'm noting that in the header comment. The constructor still needs a look. Before making a source buffer it should probably check the library's Open(), not just rely on stubs that quietly return null. A test should pin down that SetCode and Code() still round-trip with no highlighting library, and that SourceBuffer() comes back null in that case.